When a screen recording fails (no display, no audio device, a recorder that dies at start), all we report is that it failed. The recorder's own error output is thrown away, because it goes to /dev/null so its progress lines can never stall it. The fix should keep that output somewhere that never fills up, so the failure message can quote the recorder's last words.

Today the process spawner connects each standard stream to /dev/null, to a pipe held by the parent, or to the parent's own stream. None of these fits a recorder that runs for minutes. A pipe nobody reads fills up and blocks the recorder, and /dev/null keeps nothing. What I want is to point the child's stderr (and stdout, for symmetry) at a descriptor the caller already holds, such as an unnamed temporary file. So I add a Stdio::Fd mode, with stdout_fd and stderr_fd in SpawnOptions. The setup lambda takes the descriptor as an extra argument, and in this mode it registers a posix_spawn_file_actions_adddup2 onto the target. The descriptor stays the caller's, so I don't add it to child_ends.

Edge cases: asking for Fd without a descriptor (fd < 0), or asking for it on stdin, should throw invalid_argument before anything is spawned. Stdin always gets -1. Tests should check that the child's stderr ends up in the caller's file, and that both misuses throw. In the capture engine, the start-up failure message should include the last lines the recorder wrote.